Importing projects from the old V4 data folder trusts the counts written in the old files: the "Last" entry of the Accounts list in project.dat, the URL count, and the engine count in each project file. A damaged file that claims something like two billion slots makes the import loop through billions of missing entries and effectively hang. The import should cost time in proportion to what the file actually contains, not to what it claims. The results must stay the same: entries in number order, only numbers from 1 up to the stated count, and empty slots and repeated names skipped as before. Separately, when no V4 folder is set, the import should report the list as not found rather than look for project.dat in the current directory.

Right now ImportV4Projects reads "Last" from the Accounts section through vb::CLng(vb::Val(...)) and loops slot from 1 to that number, calling accounts.value for each one. ReadProject does the same with NumURL for the URL section and with the engine count for the Engine section. Every lookup of a missing key costs time, so a count of 2000000000 in a damaged file means two billion lookups, and the user sees a hang rather than an import.

The count is only an upper bound. The real entries are the keys that exist in the section. So I want to walk the keys the section actually has and keep the ones that name a slot number between 1 and the count. I'll add a small helper in the anonymous namespace, numberedValues(ini, section, count). It goes through ini.keys(section), parses each key as an int, and keeps it only if the trimmed key is exactly the canonical spelling of that number (QString::number(number) == key.trimmed()) and the number lies in 1..count. That means "01" or "+1" won't match slot 1 when the old loop would not have asked for them. I collect the values into a QMap<int, QString> so that values() returns them in number order, just as the old loop visited them. If a key appears twice after trimming, the first one wins through the contains check. I still need to look at how IniFile resolves duplicate keys in value() to be sure the value picked here agrees with it. I'm reading ini.value(section, key) with the original key, so I get whatever the file holds under that spelling.

I prefer this to clamping the count at some arbitrary maximum. Any fixed limit is a guess, and it would quietly drop real entries in a large but valid file. Walking the keys costs nothing extra on healthy files and stays bounded on damaged ones. A count of zero or less gives an empty result, the same as the old loop. Skipped numbers simply don't appear, which matches the old behaviour where those slots read back empty and were skipped anyway.

The callers keep their filters. In the account loop, Trim, the empty-name check and result->Contains still drop empty slots and second slots of one name. Entries in the URL loop that are empty are still skipped. In the engine loop the name is trimmed and checked with catalog->GetEngineIndex. The engineCount > 0 check that throws when there is no catalog stays based on the stated count.

While I'm here: if m_V4Folder is empty, oldFile would probably resolve "project.dat" against the current directory. I'll treat an empty folder as no list, so the path is empty and the existing not-found message box fires. The message still joins the folder with "project.dat" as before.

For tests, the existing ImportV4 case is the right one to pin this. Set Last to 2000000000 in the Accounts section while keeping slots 1 through 5 with the blank, the duplicate "  Alpha ", the broken name and Beta. The expected imports and skips stay the same, and the test should finish quickly instead of walking billions of slots. It would also be worth cases for a huge NumURL and a huge engine count, and one with no folder set.